The editor benchmark on the 20 MB script measures the first paint, page-by-page scrolling, a keystroke at the end of the text, and replace-all. It does not measure scrolling one line at a time, which is the most common scroll. I want that measured too, from the scroll request to its pixels, under the same well-under-50 ms target.

The benchmark's Window helper loads the script and paints, and ScrollPageDown drives page scrolls through the view's OnVScroll followed by a Paint. A line down should cost much less than a page. The window's existing pixels are moved, and only one new line plus the gutter get painted. That relies on ScrollWindowEx moving the pixels and on setting the scroll bar not invalidating the client area, which the related work in the windowing layer probably addresses. Without that, the step would likely fall back to a full repaint. I'll add a ScrollLineDown benchmark that mirrors ScrollPageDown. It loads, puts the caret at the start, sets the thumb to the top with SB_THUMBPOSITION, paints once so that first paint isn't timed, then sends SB_LINEDOWN and paints in each iteration. It reports in microseconds like its neighbour.

Starting at the top leaves the whole file below, so the iterations should probably not reach the end, where a line-down would do nothing. The file header comment should mention line-by-line scrolling alongside page-by-page.